The hotkey module carries its own result type and failure helper, while the rest of the project already has a shared expected type in base. Hotkey code therefore reports errors through a separate vocabulary, and callers in the app layer must import it. Hotkey functions should return and build failures the same way the rest of the code does.

Today HotkeyConfig::load, HotkeyConfig::save, HotkeyHandle::start and helpers such as pedal_combinations return HotkeyResult and build errors with the hotkey-local fail. They sit right beside calls like base::read_utf8_file and base::write_indented_json, whose results are held in HotkeyResult<std::string>. That probably means HotkeyResult is only an alias or twin of base::Expected, so it adds nothing except a second name. The app layer shows the cost: it declares using hotkey::HotkeyResult and calls hotkey::fail. I could keep the alias and have it forward to base. I would rather drop it, so there is a single type and a single fail across the code.

In this file I switch the load and save signatures and the locals to base::Expected, and every fail becomes base::fail. The error texts and the order of the steps do not change. That includes the system message from create_directories and the JSON reader's text, which are passed through as they are. Outside this file, the headers have to include cuelark/base/expected.h instead of hotkey_result.h. The app's start_hotkey_service and locate_or_create_config and the test helper load_text also need the new type, and any leftover hotkey_result.h users still need a look. The existing load and save tests should keep passing with only the load_text helper's return type changed.